The Device interface's accessors, application(), runLoop(), clock(), keyWindow() and screenshot(), can be called and their result silently discarded. A test that calls screenshot() or keyWindow() and forgets to use the result compiles without complaint. I want the compiler to warn about this, as it already does elsewhere on the platform layer.

Device is the abstract base that test and headless hosts implement. Its accessors are pure queries. The virtual application() and runLoop() and the non-virtual clock(), keyWindow() and screenshot() only hand back a reference, pointer or shared_ptr. None of them has a side effect, so calling one for nothing is always a mistake. The actions pass() and settle() return void and stay as they are. I am marking only the queries [[nodiscard]]. That matches the sweep across RunLoop, Image and the hosts, and it is more useful than a project-wide warning, which would also flag legitimately ignored results such as runDueTasks().

The overrides in HeadlessHost and SdlHost should carry the attribute too, so the intent is visible where the functions are defined. This is purely a compile-time check. Call sites that throw away one of these results will now warn, probably only in tests, and they still need a look. The thing to pin down is that the tree builds warning-free.